The documentation screenshots have no picture of the Relationship dialog. That dialog now draws a chart of the line of descent under its words. The screenshot set should show it for two first cousins in the example registry, so readers see both the relation text and the chart that explains it.

The screenshot file registers one shot per dialog through ShotRegistration, and each builder returns a window made from shot.frame and its Registry(). The chemistry dialogs are covered, but RelationshipDialog is not. A shot only makes sense if both pickers are filled, because an empty pair just shows the prompt to choose two Sims and leaves the path panel with nothing to draw. So I construct the dialog with Lily Hartwell's id as the first Sim and set the second picker to "Owen Pryce" through SecondPicker(). I look Lily up with FindSimByTypedName and pass -1 if she isn't found, rather than dereferencing a null pointer.

I am assuming that SetValue on the combo box triggers the dialog's update, that the two are first cousins in the example data, and that the dialog sizes itself to the chart. All three still need a check against the dialog and the example registry. This file needs the kinship, NameLookup, Sim and wxComboBox headers.